`stagehand --check` accepts only plain folders for the title and for the disc drive. Many titles come as disc images. Users should be able to pass an image, such as `title.iso` or `title.iso:/GAME`, for either one and have it checked without unpacking it. Opening failures should be reported clearly.

Today CheckTitle makes the title path absolute, refuses anything that fs::is_directory rejects, and builds a TitleChecker from that folder. For --disc it checks is_directory the same way before calling Paths().SetDiscFolder. TitleChecker has only a path constructor, which feeds TitlePaths. TitlePaths and FolderRoots are gaining image-backed roots through an ImageFolder type and TitlePaths::SetDiscImage. So the checker needs a second constructor that takes an ImageFolder and moves it into paths_, and the header comment on CheckTitle should say either argument may be an image.

In CheckTitle I first try host::AsDiscImageName on the path. If it matches, I open the image with OpenDiscImageFolder and print its error after "stagehand: " on failure. Otherwise I fall back to the folder test. I construct the checker before the disc step, so I hold it in a unique_ptr instead of picking a constructor inline. The disc argument takes the same route through SetDiscImage. Tests should show that a plain file, a plain file with ":/GAME", and a damaged image each fail with a one-line message and exit code 1.